The test fixture that starts openbox treats the window manager as ready too early when an earlier test already ran one. That earlier openbox leaves its check-window id on the root window even after it exits, so the wait ends at once. Later tests then run before a window manager is managing windows. The fixture should wait for the new openbox to actually be up, and it should report a failure if it never comes up.

The WindowManager fixture starts openbox with --sm-disable and waits up to 10000 ms. During that wait it polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms and stops once the output contains "window id". That root property outlives the window manager. When a previous test's openbox has been terminated, the property still names its check window, which no longer exists, so the loop exits on the first poll. There is also no assertion after the loop, so a timeout passes silently.

I'll pull the readiness check into a lambda. It reads the id after the '#' in the root property's output, then runs `xprop -id <window> _NET_WM_NAME` and requires "Openbox" in the result. A stale id fails that second query, and so does an empty or missing property, so the loop keeps waiting until the new instance has created and named its window. After the loop I'll EXPECT_TRUE on the same check with the message "openbox did not come up". That way a hung start shows up as a failure and not as confusing downstream errors. Running RunTool once or twice per poll costs little.